Subtitles with very long text, or many events on screen at once, still stall the GUI thread. libmpv draws them there on first show, and a long event's first frame holds it far too long. At the same time, typeset scenes made of dozens of short signs under long style tags get cut, because their tags and fields count against the on-screen bound. The per-event cap should be low enough that a first frame stays near a normal subtitle's cost. The on-screen bound should count only the text libass actually draws, so typeset scenes survive whole.

Today `kMaxEventChars` is 4096 and `kMaxShownChars` is twice that. The shown bound counts events with their timing lines and fields. The comment reasons from a first-frame cost of about 15 ms per thousand characters. That underestimates the cost: the first frame scales with how much of the picture the text covers, and a thousand characters at the default size already fill most of it. So 4,096 characters is far too generous. I'll lower `kMaxEventChars` to 1024, since real events are seldom over a few hundred characters. Cut events still end in "…". I'll keep `kMaxShownChars` as 2 * kMaxEventChars. Two long events cost little more than one, because the second falls mostly out of the picture.

Quartering the bound naively would crush typeset scenes, because each sign carries long tags and ASS fields. So the shown count has to change meaning: only the drawn text counts. That means no timing line, no number, no fields before the last one, and no `{...}` tags. TimedEvent needs a text start. In ASS, that start is found by skipping commas up to the Format field count. An unclosed `{` counts with what follows it, and too few fields means the whole line counts. Tests should derive their crowd sizes from the constants, keep a crowd within the bound uncut, and keep a layered 30-sign scene whole.